When a caller's sink wants the map points but the output is plain text, each point is found by writing the position's texts and reading them back as numbers. That is wasted work on every record. The points should come straight from the numbers those texts would read back as, with the same errors, and they must stay bit-for-bit the doubles a map format produces. This should hold for the dms, encode and decode commands.

At present, `WrittenPositions::Code` returns `EncodeDegrees` when reading leniently. Otherwise, if `Numbers` finds two plain decimals, it builds a `PositionValues` from `DecimalToDmsValues` inline and encodes it, and in every other case it falls back to `Dms`. `DecodeDegrees` also builds the values inline, through `CodeToTenths` and `TenthsToDmsValues`. The converter needs those same numbers so it can set a sink-only point without forming texts. So I am moving that step out of `Code` into a const `Values` method. It returns false when lenient or when the fields are not both plain numbers, and `Code` calls it. That leaves one place that decides when values are available, and the converter can fall back to `Dms` texts in exactly the cases where `Code` cannot use the values. `DecodeDegrees` switches to the shared `DecodePositionValues`, so decoding has a single way to reach the numbers too.

The edge cases are where the number path could drift from the text path. Text with many decimals, negative values, and codes whose tenths round awkwardly all need checking. Any error from `DecimalToDmsValues` should probably still carry the field text for context, as it does now. Map formats still write texts, so the converter keeps the text path when `map_` is set. A test should feed thousands of random positions written with 0 to 11 decimals, some negative, plus their codes. It should run dms, encode and decode with text output and with GeoJSON output, and compare the sink's points bit for bit.